In `verdal-cli search`, passing `--country <value>` does not filter by country. The value appears to land in the region filter instead, so country searches return the wrong results. `--country` should set the country filter and `--region` the region filter, in any order and alongside a keyword.

The option loop in Search picks the target string with a conditional on `args[i] == "--country"` and assigns `args[++i]` to it in the same expression. Because std::string assignment is an overloaded operator, the order of evaluation depends on the language rules. Under C++17, the right operand of an assignment is sequenced before the left, which is probably what our build uses. So `++i` runs first, and the condition then tests the option's value instead of the flag. For an ordinary value that test is false, so `--country X` writes X into region. The behaviour also shifts between language standards, which makes it fragile whatever the current setting is.

The fix is to bind a reference to country or region while `i` still points at the flag, then advance and assign in a separate statement. I am also adding braces to the if/else chain so the multi-statement branch reads clearly. The keyword and unexpected-argument paths should behave as before. A test should run search with `--country` alone, with `--region` alone, and with both plus a keyword, and check that each value reaches the matching filter.